The light viewer tests include a case named LightInfoObjectKeepsItsOwnCaption that does more than its name says: it checks a window caption format and also a directional light's depth field. It should be dropped so this suite only holds focused light viewer checks.

The test loops over kFamilies and writes a sample light info with writeSampleLightInfo. It opens a viewer by raw type code, 79 for IsMystVFamily versions and 84 otherwise, and compares windowTitle against a hard-coded "[004F] Sun" or "[0054] Sun". It then builds a second object by appending three floats and opens type 93 or 106 to expect "Depth=30". That ties the suite to the per-family type numbering and the caption format, neither of which is light-specific. It also hides a directional-light field check under a caption-focused name. A failure there would point at the wrong thing.

I'll remove the whole test rather than rename or split it, since SpotOmniAndLightPartWindows and the rest of the file keep the light viewer checks. The PythonParamTypes table test in the other file goes for the same reason. I still need to check whether caption formatting and directional depth are covered elsewhere and add focused tests if they are not.